Default and Reset frame the scene badly. Both measure the scene as its largest coordinate from the origin and look at and turn about the origin. A model that sits away from the origin therefore ends up small or off to one side, and it swings out of view when it is rotated. Default also widens the field of view again on every press instead of giving one fixed view. Both should frame the box's centre, fit the whole model whatever the aspect ratio, and turn about that centre. The mouse wheel should also zoom by a fixed ratio per notch in both projections.

Today `DefaultView` resets the orientation, sets pan to zero and zoom to 1, then widens the projection once. It never restores `fieldOfView`, so each press widens from wherever the last press left it, and the current test even expects that compounding. `ResetView` calls `FitCameraToScene`, which takes `SceneExtentOf`: the largest absolute bound measured from the origin. That fit puts the eye 3 × extent back and sets the ortho half height to 0.8 × extent; `ResetView` then zeroes `rotationCentre`, sets the field of view to 25, and widens once. A box from 4 to 10 in z is framed as if it spanned −10 to 10. The view is centred on the origin instead of on the model, and turning happens about a point that may lie outside the model.

I want one framing routine that both commands share. It looks at the box centre and sets `rotationCentre` to that centre. It sizes the extent from the sphere that encloses the box, so the fit holds from every direction after Side, Top or Turn 180. The draw maps the rotation centre to (c.x − panX, c.y − panY, c.z − viewDistance). So I set pan to the centre's x and y and viewDistance to c.z + 3 × extent, which puts the centre on the axis at depth 3 × extent for any orientation. I keep the existing ratios: near 0.5, far 6, ortho 0.8, perspective 25°. To keep the sphere inside the narrow half angle, the extent becomes radius / (3 · sin(half angle)) with a small margin. When the aspect ratio is below 1 the horizontal half angle is the narrower one, so I scale the tangent by min(1, aspect). The frame resets `fieldOfView` and zoom itself, so Default can call the same fit and then widen once. Repeated presses then land on the same view. `FitCameraToScene` loses its `resetZoomBase` flag, and `SceneExtentOf` goes away.

I considered keeping the origin-based extent and only moving the rotation centre. That leaves the extent too large for offset models and does not handle aspect ratio. The sphere fit costs little and is correct in every view direction.

There are several edge cases. An empty scene, or bounds still at FLT_MAX, keeps the fallback extent about the origin; the no-scene Reset should still give 3 × 19.99. Inverted or non-finite bounds are treated the same way. A point-sized box gives a zero radius, so it keeps the fallback extent but is centred on the point. A zero or non-finite aspect ratio falls back to 1. I still need to check where `FitCameraToScene` gets its aspect ratio, and how `ApplyFit` handles scenes without bounds. `MarkLength` should scale by the eye's depth of the rotation centre instead of `viewDistance`, because those now differ. Every caller of `DefaultView` must pass the scene, and every caller of `FitCameraToScene` must drop the flag.

For the wheel, the ratio per notch should stay the same at every zoom level: 1.25 per 120 units of delta, with fractional deltas giving fractional powers. In orthographic mode I divide `zoomFactor` by the ratio. In perspective mode I scale the tangent of the half field of view, because that is what sets the visible height. The existing `ZoomByFraction` scales the tangent of the full angle, and that would not give an even ratio. Pan stays untouched, so the zoom centres on the view.

In the tests, the box {−1,3,−3,5,4,10} has centre (1,1,7). I will check that Default and Reset both set `rotationCentre` and pan onto that centre, and that `EyeDepthOf` the centre equals 3 × sceneExtent. Default widens exactly once, to tan 25 × √2, and a second press gives the same field of view. Ortho zoom stays at √2 over three presses. Reset's distance is 7 + 3 × extent, and its ortho half height is 0.8 × extent. The centre keeps its depth after `SideView` and `TurnHalf`. For the wheel, in both projections: one notch forward shows 1/1.25 of the height, two back show 1.25, a half notch shows √1.25, and panX stays 0.